This source file does not match the project's formatting conventions. One include sits out of alphabetical order among the system headers, and two long expressions in the USB publishing code wrap in a way the formatter would not produce. I want the file to match the formatter's output exactly, so formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must stay the same.

The include block is meant to be sorted. Right now `<string>` sits between `<cstdio>` and `<cstring>` instead of after `<signal.h>`. The sorted position puts it after `<signal.h>` and before `<sys/ioctl.h>`. In `SimDevice::publishUsb`, the `tty` path is built by concatenating `usb`, `cfg.usbPlace`, a `:1.0/tty/` fragment, and the basename of `slavePath` taken after its last slash. The `replaceLink` call that creates the by-path link breaks its second argument in the middle of the concatenation. The formatter prefers breaking right after the `=` or after the first argument, which keeps each expression whole on its own continuation line. That is exactly the difference between the current layout and the formatter's.

I am only moving the header and re-wrapping those two statements. Hand-picking some other wrap would still fail the check, so I follow the formatter's choice. No tokens change: the string literals, the `rfind('/') + 1` substring, and the argument order all stay identical. The include order has no side effects, because these are independent system headers. Other files probably need the same pass, but I should check them separately. No new test is needed. Running the formatter in check mode should report this file clean, and the existing build and tests should pass unchanged.